The designer window's central preview is only a plain label, so it never shows what the template being edited actually renders to. The designer should show a live preview of the template's pages, drawn by the library's own renderer, and show the renderer's error text when the markup cannot be laid out. This lets authors see their changes as they make them.

Right now DesignerWindow keeps a QLabel as m_preview. It is centred, made resizable inside a QScrollArea, and refresh() never feeds it anything, so the middle of the window shows nothing useful. I'll replace it with a dedicated TemplatePreview widget that owns a ViewEngine and lays out the document's pages one below the other. It also keeps the error text when layout fails and caps the output at maxPages, so a runaway template cannot stall the designer. In the header this means swapping the QLabel forward declaration for TemplatePreview, changing the member type, and adding a preview() accessor so tests can inspect the widget the same way they reach outline().

The preview reports its own sizeHint, so the scroll area should stop resizing it and centre it horizontally instead. refresh() needs to call showDocument with the current document, and with null when no document is open, which clears the preview. A test should check that pageCount() and errorText() follow the document as it changes, and that both reset once the document is closed.